The computer-player driver still reads the game board through the old form-control names. It uses CJoG tags for computer seats, Label17 text for the pregão counter, Timer1.enabled for a running auction and Label23 text for the auction leader. The rest of the code is moving to meaningful board-state names, and this file has to keep pace. It should read the same facts through the new names. Its behaviour must stay the same: seat taking, new-game detection, auction waiting and bidding should all work exactly as before.

Right now ComputerTurns works out everything from raw control fields. TakeSeats and Bid map a seat to a personality with PersonalityByTag(s.CJoG[p].tag). AfterEvent compares s.Label17.text against the stored pregao_ string and parses the number with ParseLeadingNumber to decide whether this is a following pregão or another game. Finish keeps waiting while Timer1.enabled is set and Label23.text is not "0". Bid refuses to act unless Timer1 is enabled. GameState is being renamed underneath all of this. The other files already read ComputerSeat[p].Text(), PregaoCounter, AuctionLeader.Text(), and call AuctionRunning(s) instead of touching Timer1. The old names will probably stop compiling here, so this file has to follow.

I will include core/board_flags.h. It probably declares AuctionRunning, and the headless table takes it from there too. Every check of Timer1.enabled becomes AuctionRunning(s). That keeps the question of what counts as a running auction in one place instead of tying it to a timer control. The seat tags become ComputerSeat[p].Text(). The pregão comparison and the stored string use PregaoCounter.Text(). AuctionLeader.Text() is compared against "0" exactly as Label23 was.

The leading-number parse needs care. I will switch from ParseLeadingNumber on the text to ReadCount(s.PregaoCounter), as the headless table already does. The call stays inside the existing try/catch for RuleError, so an unreadable counter still leaves shown at 0. That only works if ReadCount throws RuleError where the old parse did, or never throws where the old parse returned. That needs a quick look. If ReadCount returned a different value for some counter text, the test shown != pregaoNumber_ + 1 could start treating an ordinary next pregão as a fresh game and re-seat the players.

A test should set up a session where the pregão counter moves up by one and check that the seats are kept, so TakeSeats gets false. Another case should make the counter jump, or start from an empty pregao_, and check that the seats are taken anew. Bid should do nothing when the auction is not running. A seat whose ComputerSeat text no longer matches its player's Kind should not bid. Finish should keep rescheduling while an auction is running with a leader other than "0".